Plugin enable flags and menu values are plain bools, ints and floats. The menu thread writes them while the input job reads them, for example to skip input devices on disabled pages. That is a data race. Shared settings should be read and written without races across threads.

CPluginBase holds a raw bool* enableFlag, and HandleMenuInput casts item->value to bool*, int32_t* or float* and writes through it when the user toggles or adjusts an entry. The input job also reads the enable flag to decide whether a disabled page should use any device. Nothing synchronizes those accesses, so concurrent reads and writes are undefined behaviour. A mutex around every menu write and input read would be heavy for single scalar values. Making the storage std::atomic keeps each read and write a simple operation. So the constructor and the member take std::atomic<bool>*, and MenuItem probably gains typed accessors (Flag, Number, Decimal) in place of raw casts.

The toggle is a load followed by a store, not an atomic exchange. That is fine if only the menu writes. The integer case still clamps through int64_t against intMin and intMax. Every plugin that passes a bool to the constructor or registers values for menu items needs its storage changed to the atomic types, and that still needs a look. A test should check that toggles, clamped integer steps and decimal steps still give the same values.